Today the test server performs cross-storage copies and moves synchronously, before it replies. It then returns a made-up task with a random id that nothing tracks. Clients that poll the task endpoints, or that rely on work still pending when the call returns, cannot be exercised realistically. Cross-storage copy and move should instead create a real, trackable task that a worker completes after the reply.

Right now `transferOne`, when source and destination sit on different storages, runs `copyRecursively` and, for a move, `removeRecursively` inline. It then hands back `taskJson(ex, user, name)`. That helper builds a task object with a random id, state 0 and zero progress, and nothing ever records it. The comment justifies this by determinism, but the cost is that task listing and polling have nothing to find. Any copy error is also reported synchronously, which a real queued server would not do.

I'll keep the name string as it is. I'll build a plan carrying the local source, the actual source path, `dstDir` and whether it is a move. I'll register that plan with the core's task registry as a Copy or Move task whose work does the copying and deleting. The reply carries no error, just the task serialised through the shared profile-aware serializer. The Move-between-storages rejection for non-OpenList profiles stays before all of this. With `taskJson` gone, the upload path must report a finished task too, and `roleJson` needs a profile-based overload. Tests should check that the reply shows a pending task whose id later appears in the task lists, that the files show up only once the work runs, and that a move removes the source afterwards.